Typing a value into an on/off control is too lenient. An empty entry, or a bare prefix such as "o", can be read as the "on" text, so a cleared or partial entry can switch the control on. Only a whole, case-insensitive match of the on or off text should count. Anything else should fall back to reading a leading number.

Today `ConvertStringToValue` calls `EqualIgnoringCase(mOnText, text, std::strlen(text))`, which compares only as many characters as the user typed. An empty string therefore matches `mOnText` and returns 1 before the off text is even tried. Any prefix of the on text, like "o", wins the same way, even where it is also a prefix of the off text. I want both sides compared in full, ignoring case. So I will pass `mOnText.c_str()` and `text` to a two-argument `EqualIgnoringCase`, and drop `<cstring>`. That helper now lives with the other text routines in a new header, `ControlText.h`, which replaces `ControlNameForms.h`.

The other users need updating. The list control compares the form from `NameFormThatFits` as a whole string. The base control names itself through `CopyLineThatFits`, which comes from the system services header. Other callers of the three-argument form still need a look.

A test should pin down these cases:
- "on", "ON" and "off" map to 1, 1 and 0.
- "" and "o" no longer map to 1 and go through `LeadingInteger` instead.
- "onward" is not taken as on.
- Numeric input such as "1" keeps working.